Login is currently refused when one user database reports that it has no user with the email while another database of the same domain fails to answer. The failing database might hold that user and accept the password. In that case the login should end in the failure, neither accepted nor refused, so it is not wrongly rejected.

The documented contract of Auth gives a refusal as soon as any provider answers, and it counts "no user with this email" as an answer just like a wrong password. Only when every provider that was asked fails does Auth return the first failure. The two kinds of answer tell different things, though. A wrong password from a provider that knows the user settles the question. "No such user" from one provider says nothing about a provider that could not be reached. Lumping them together turns an outage of one database into a false refusal.

So I am splitting the rule three ways. A provider that knows the user and rejects the password gives a refusal, even if another provider failed. If every provider answered and none knows the user, the result is also a refusal. If any provider failed and none of the others knows the user, Auth returns the first failure. The implementation of Auth needs to track "knows the user" separately from "answered". With master set I still need to check how "not a master user" is classed, probably as not knowing the user. Tests should pin down each case:
- one provider unknown and one failing gives an error;
- one wrong password and one failing gives false;
- all providers unknown gives false;
- all failing gives the first failure.